Saving a record with Enter currently makes the name list pick up every change in the file, including rows another program wrote. The saved name should appear at once in its sorted place, while other programs' rows should appear only after an explicit Refresh.

Today, pressing cmdEnter appears to rebuild the name list from the file. In this test that means the list grows to three entries as soon as the record is saved, because a row added elsewhere in the test is read in along with it. I want Enter to update only the entry it saved and place it in the list by itself. The list should then show two entries after Enter and three only after actRefresh is triggered.

Placing the name locally is only correct if the window's ordering matches the database's exactly. I plan to share one comparison, comesBeforeInNameList, and have the Database test assert that it agrees with selectNamedAddresses on every engine. That test needs the awkward cases: names differing only by case, a fullwidth letter, and a character above U+FFFF, which sorts by code point as UTF-8 does and not by UTF-16 unit. The editing test should pin down both the count after Enter and the count after Refresh.